Three gaps in how a project is kept to one session, and in how its file list treats duplicates. First, a project written on Windows names files with backslashes, such as ".\defproxies.cpp". These are not recognised as the same file as "defproxies.cpp", so adding a file can create a duplicate entry. Second, a project in a folder that cannot be written to, such as a read-only checkout or medium or another user's folder, cannot be opened at all, because the lock cannot be made. Third, after a save, a hard link made to the saved project file does not find the project open. Each case should behave as the normal one does.

Right now normalName hands the name straight to win32::fullPathName unless it holds a variable. A backslash is therefore treated as part of a file name, while the build reads it as a separator. Because of that, ".\defproxies.cpp" and "sub\..\main.cpp" do not match the entries they name. I'll replace every backslash with a slash before resolving, and leave variable-holding names alone as they are today. The test should check that both of these spellings are refused as duplicates. The header's note on duplicates should also say that backslash separates folders.

In ProjectLock::acquire, any failure to open the ".lock" file beside the project is fatal. A read-only folder fails with EACCES, EROFS or EPERM, and the project then cannot be opened at all. The lock that actually keeps other sessions out is the flock on the project file itself, which lockProjectFile takes. So for those three errors I'll skip the lock file and return lockProjectFile's result. Any other errno still reports the error and releases, as it does now. The test has to run under a user whom the folder mode binds. Root ignores it, so the test forks and, when run as root, drops to uid 65534. It then checks three things: the first session succeeds, a second session is refused with "open in another session", and the second gets in once the first releases.

A save writes a new file into the project path, so the flock stays on the old inode. A hard link made after the save then reaches a file nobody holds. I'll give Project a nullable ProjectLock pointer and add a follow method that save calls on success. Follow opens the path and compares device and inode with the held descriptor. If they are the same, it does nothing. Otherwise it flocks the new file without blocking and swaps the descriptors. If the open or the flock fails, it keeps the old lock rather than ending up with none. If nothing is held, it returns at once. The test loads a project, saves it, links the saved file, and checks that acquiring through the link is refused.